When a user toggles a checkbox or radio-style button, its Action handler runs with no record of which control triggered it. Other controls' event handlers need the same. Handler code should run in a scope that knows its originating control, consistently across every control type.

Today CheckControl connects QAbstractButton::toggled to a lambda that wraps handleAction() in guarded(...). That probably only contains failures from user code; nothing ties the call to the control that raised it. So anything that needs to know "which control is handling an event right now" cannot find out from a checkbox toggle. The same gap exists in the push buttons, sliders, popup menus, edit fields, list boxes, tab panels and the mouse and key dispatch. I am giving them all a shared helper in HandlerScope.h that takes the control as its first argument. Patching each handler locally would drift. Here I pass *this, since the CheckControl owns the button.

Calls with no owning control stay on plain guarded, such as window-level drag and up handlers. So do value-returning paint callbacks. Whether the helper keeps guarded's error containment still needs a check. A test should toggle a CheckBox, confirm handleAction runs inside a scope bound to that control, and confirm a failing handler is still contained.